Saving a picture's data file at the fastest packing level takes too long. The pack ahead while the user types in a dialog, and the first save, both wait on deflating large buffers. Level 1 should pack noticeably faster. The file it makes must stay one ordinary zlib stream that earlier builds can still read. It has to read both whole and piece by piece through the index, and give back exactly the same bytes. A photograph's file may grow only slightly over zlib's own level-1 output. The other levels should keep writing exactly what they write today.

Today every level, 1 included, deflates each piece with zlib. The piece-packing tests rely on that. They take `plainStream(data, level)`, zlib's own stream of the whole buffer, and expect three things to equal it byte for byte: the stream written on the way, the joined pieces, and the zeros packed by `PackZeros`. That is the same thing the later-pieces-while-writing test checks for level 1. Once level 1 takes libdeflate's road, those byte-for-byte expectations are wrong for level 1. They stay right for every other level.

The need is speed at level 1. libdeflate is roughly three times faster there, but it only produces whole streams, ending with a final block at some arbitrary bit. My plan is to cut each piece into chunks small enough that libdeflate makes each one a single block. For each chunk I clear the final mark, find the bit where the block ends, and close the chunk with an empty stored block, as zlib's sync flush does. The last chunk of the stream keeps its mark. The pieces then still end on byte boundaries, and the index still works. I don't want a separate container format or a flag in the file: older builds read with zlib's inflate, so compatibility decides it.

In the existing tests I loosen only what has to change. The written stream must equal `whole.Joined()`, and `packed.Size()` must equal that length. `qUncompress(written)` must give back the data. Zero-piece sharing is now compared against `whole.Joined()`, and so is the file written for the read-back check. The comparison with `plain` stays, but only for levels other than 1. In the pipelined test I pack the same data again with `Pack` into `whole` and compare against that, plus a `qUncompress` round trip. Those are the exact invariants that still hold.

Several edge cases need attention. libdeflate chooses its block type by content. Noise gives stored blocks, a single repeated value gives fixed blocks, and a picture gives dynamic ones. Data with many short matches can make libdeflate split a chunk into several blocks. For that case I halve the chunk down to a floor and hand the piece to zlib below it. So one test must cover every kind, and a mix inside one piece. The lengths matter as well. A piece might end partway through a chunk: 2 pieces plus 4097, a piece plus 65535, one byte, 70000, and exactly 65536. Each of these exercises a chunk boundary or a tiny tail.

The new test generates bytes for each kind with a small xorshift. It checks the streaming and the whole pack against each other, and the result against `qUncompress`. Then it inflates every piece on its own with raw zlib inflate, the way the index reader does. A piece before the last gets an empty final block appended and must end exactly there. The last piece must end the stream. Each must give back its share of the data. To keep compression from slipping, I also pack a real camera photograph as the data file lays it out: low byte planes zero, then red, green and blue. That stream must stay within 5 % of `plainStream` at level 1. This means including the test photos header and QImage.

Elsewhere, the pack code needs a libdeflate compressor and decompressor per thread, a bit reader, and a zlib fallback path. The earlier deflate function becomes the zlib-specific one. The pack-ahead tests in other suites probably still hold, because they compare against the same packer's output. That still needs a check.